The file manager cannot start outside programs. Print, edit, search, the zip viewer, desktop objects, user programs and zip/unzip/test archive all do nothing, and Enter on a file is ignored. These should run the external tools. After an unpack finishes, the window should update.

Right now the main window procedure handles help queries, kMsgRefreshPanes and the other cases, but it has no case for WM_APPTERMINATENOTIFY. That is the message PM posts when a program started with notification ends. The archive commands will start an unzip or test run as a separate program, so the window has to learn when that run is done. A final step, FinishUnpack, should then do whatever is needed, probably refreshing the pane or reporting the result. The simplest hook is that notification arriving in MainWindowProc. I'll add the case there and include the archive commands header. The other option is polling from a worker thread, and that is more machinery for no gain.

Along with this, OnCommand gets a dispatcher for the outside-program commands. EnterFileRecord opens files instead of ignoring them, and the zip name dialog gets registered. Edge cases to check are a notification for a program we didn't start, such as a print or an editor, and a second notification after one unpack has already finished. FinishUnpack should probably ignore both. A test should show that finishing an unpack updates the pane and that unrelated terminations change nothing.